When a subtitle track is loaded from a film container, the program forgets which file the user actually opened and what language the track is in. Outputs, messages and restores then point at the temporary copy, and OCR doesn't use the track's language. The program should keep both, falling back to a language tag in the file name such as "film.pol.sup".

Today Program holds streamFile, the track index, and extractedStream, the temporary copy a container track is read from. For a container, streamFile is that copy, so anything that needs the user's file has nothing reliable to ask. restoreOpenTable sets eSUPfile from streamFile, so a failed load that restores the old table names the copy rather than the film. Nothing records the table's language either, so OCR cannot pick it up from the track. I will add openedFile (the container, or the stream itself), loadedTrack (the container track the table came from, as listed), tableLanguage, and languageFromName to tell a tag from a file-name guess.

Load resets all of these before reading. After a load with subtitles it takes the language the track tag gives, and otherwise it parses the file name. OpenTable must carry openedFile, tableLanguage and languageFromName so that restoring brings them back. eSUPfile then prefers openedFile, and stays empty for an SRT-made table. outputFolder should prefer openedFile. Tests should pin down that openedFile is the film, that tableLanguage is "eng" for the tagged track, and that exported and bitmap names follow the track, not the copy.